On X11, a window we watch for outside destruction gets reported as destroyed when nothing of the kind has happened. SDL sometimes swaps out a window's underlying X window, for example when it changes the window's kind, and it does this even without a window manager. The DestroyNotify for the old X window, or any error the server raises about it, is then taken as losing the window. Any X error that names the window also marks it lost, even harmless refusals such as a focus or stacking request without a window manager. Only a real disappearance should count.

Right now `onXError` looks for any watched entry whose `xWindow` matches the error's `resourceid`. On a match it sets `lost` and returns 0, whatever the error code. `noteSystemEvent` passes every DestroyNotify to `markLost`, which sets `lost` on each entry whose `xWindow` is the destroyed window. Both paths trust that the X window id recorded at `watchForExternalDestroy` time stays the window's id for its whole life, and that every error about it means it is gone.

Neither assumption holds. SDL can replace a window's X window when it changes the window's kind, and it needs no window manager to do so. The old X window's DestroyNotify then arrives for an id we are still watching, and we declare the SDL window lost even though it is alive under a new id. Separately, without a window manager the server can refuse focus or stacking requests for a perfectly healthy window. Those errors name our window, so we mark it lost too.

For the destroy case, the fix is to ask SDL what the window's X window is now at the moment the DestroyNotify arrives. I'll put that lookup in a small `currentXWindow` helper wrapping `SDL_GetWindowWMInfo`. If SDL reports a different, nonzero id, the entry moves to the new id and the old one goes into a `replaced` list. If SDL reports the same id, or 0, the window really is lost. I could instead try to catch SDL's recreate path directly, but this code does not call that path itself, and querying at destroy time needs no knowledge of when SDL does it. The WM info query must not run under `gMutex`. I'll take the lock once to find the SDL window, release it for the query, then retake it and recheck that the entry still has the same `sdl` before updating. That way a window unwatched in between is not touched.

I keep the old ids because the errors and destroy of a replaced window can arrive late. In `onXError`, an error about a replaced id is swallowed and changes nothing. For the current id, only `BadWindow` or `BadDrawable` set `lost`, since those are the errors that say the window does not exist. Any other error about a watched window is also kept quiet and returns 0, so it does not reach `gPrevious` and produce a dump. Errors about unwatched resources still go to `gPrevious`.

Two edge cases remain. `replaced` grows by one entry per recreation. That is probably fine, since kind changes are rare, and the list goes away when the entry is dropped. Adding a vector to `Watched` also means the aggregate push_back in `watchForExternalDestroy` should become explicit field assignments and a move, so it reads clearly as the struct grows. `std::find` needs `<algorithm>` in scope, which I should check.

Tests should cover four things. A DestroyNotify for the current id, with SDL reporting a new id, must not mark the window lost, and later errors on the new id must be judged against it. A DestroyNotify where SDL still reports the same id must mark it lost. A BadWindow on a replaced id must change nothing. A non-BadWindow error such as BadMatch on the current id must return 0 without setting `lost`, while BadWindow on the current id does set it.